The drawing module keys its four picture areas (flexion, flexion T, confinement, characteristics) by its own window enumeration. The engine already has a design-kind type with the same four cases. Callers have to translate between the two, and the two lists can drift apart. The graphics registry, render and zoom entry points should be keyed by the engine's design kind so there is one name for each window.

Today the registry is a four-slot array of Area_Dibujo pointers, indexed by casting a Grafico::Ventana to size_t. Registrar_Area, Quitar_Area, Area_Registrada and Dibujar_Elementos all take a Ventana. Dibujar_Elementos also uses it to decide whether the scene gets a Barra array: only FM_CARAC lacks one. Zoom_MouseDown makes the same FM_CARAC check to force independent scales. Having a second enum that mirrors General::DesignKind is the duplication. I'd rather drop Ventana and pull DesignKind into the Grafico namespace with a using-declaration in the header, including engine/General.h. A conversion function between the two types would only keep the mirror alive. Existing Grafico code that spells DesignKind unqualified keeps compiling that way.

The index cast only stays valid if DesignKind's enumerators map to 0..3. That needs a look in General.h, since g_areas is std::array of size 4 and Indice does no bounds check. The Carac comparison replaces FM_CARAC in both the render and the zoom code. The tension-diagram caller and the render and zoom tests, including Area_Falsa's constructor, switch to DesignKind::Flexion, Confina and Carac. The tests should still pin down three things: only the named kind receives the render, Carac gets no Barra, and an unregistered or removed area leaves the state untouched.